Every byte-mapping backend (AVX2 and the 128-bit SIMD loops) works out for itself which byte positions share a map and whether exactly one position is mapped. The same scan is repeated in each. I want this worked out once when the positions are built, so the backends agree and the scan is not repeated.

Today positionsFor fills positions.map for each byte of the pixel period and folds maps with equal contents onto the earlier pointer. After that, both mapByteRowsAvx2 and the 128-bit mapRows scan the positions again. They collect each distinct non-null pointer once, in order of first appearance, into their passes. They also count the mapped positions to find a single owner. These scans are the same code written twice. Because positionsFor has already folded equal maps onto one pointer, comparing pointers is enough. So I can do the scan once at the end of positionsFor. It stores distinct, distinctCount and loneOwner in BytePositions, and loneOwner is set to -1 when no position or more than one position has a map.

The backends then loop over distinctCount instead of rescanning. They also read loneOwner instead of counting owners, and the switches over period and pass count can go through the helpers in loop_instances. distinct holds three entries, because the fourth byte is never mapped. That limit needs a look in positionsFor. Tests should check three things. Positions that share contents give a distinctCount of one. Order follows the first position that has each map. A single mapped position sets loneOwner, and zero or two mapped positions leave it at -1.